The window tests open files by calling the frame's file controller directly. That skips the path the program really takes when a file is given on the command line. It also depends on the document having a message sink of its own. Tests of open failures, the progress dialog and unsaved-markup questions should open files the way startup does, with messages going to the window's chosen sink, real or recorded. That way they cover behaviour users actually see.

Right now each test calls frame->Files().OpenDocumentFile(path) and checks the bool it returns. The fixture also wires messages into the document through document.SetMessages, either the recording or the real message boxes. Opening is moving toward the startup routine StartDocument(frame, path, beeper, messages). OnOpenDocument now appears to return a result with Failed() instead of a bool. So the document probably no longer owns a message sink, and the tests must say where the open's messages go. I'll give MainFrameFixture an OpenPath helper that calls StartDocument and returns true when the file opened. The fixture's Open will use it too. The messages argument is a shownMessages pointer that defaults to the recording and is pointed at boxMessages when dialogs are Real. I'm not adding a per-call parameter, because that sink is already decided when the fixture is built.

In this file every direct OpenDocumentFile call becomes window.OpenPath. The one that matters most is the missing-file case. It expects OpenPath to return false and still show the real box reading "Failed to open document.\n\n<path>: No such file or directory". That pins down that StartDocument sends failure text to the real sink. The progress test should still see exactly one "Opening <name>..." dialog at threshold 0. The markup tests still open, type a byte and answer the question. The same swap is needed in the checksum, byte-stats, reload/symlink/fifo and large-file suites. Any stub overrides that no longer exist also need removing.